The phrase building and the SRT cue filling can only be run through a whole GlueJob. That means opening a word file from disk, driving a person object, and setting cells one at a time. The fuzz harness for these steps has to write a temporary word file just to get rows into the job, which makes it slow and roundabout. Both steps should be usable as plain computations from word rows and settings to phrases and to cues. The job's behaviour must stay the same, so that tests and fuzzing can exercise the steps directly.

Today GlueJob::makePhrases builds a PhraseBuilder from three settings: skipStarWords, blankSilence, and phrasePauseMs, which is passed as 0 unless endPhrasesAtPauses is set. It then runs build on joined.rows(). makeSrt resizes cueList.cues to the phrase count. For each phrase it fills number, start, end and text, reading times through a file-local cueTime helper. That helper takes the stored millisecond value when the cell is untyped and within plus or minus 2^53, and otherwise parses the cell text and rounds half to even. Afterwards makeSrt calls shape, and calls widen with msBefore and msAfter when widenCues is set. None of this depends on the job beyond its settings and inputs, but it is tied into member functions, so anything that wants to test it needs a full job.

I'll move both pieces into free functions in a new job/subtitlesteps header. buildPhrases takes a span of WordRow plus the settings. fillCues takes the CueList, the phrases and the settings. GlueJob then just calls them, and keeps its logging, the person.phraseRowsReplaced call, the long-phrase warning, and srt = cueList.srtLines(). I pass the whole GlueSettings rather than the individual flags, so that callers cannot wire the pause-or-zero rule differently from the job. I'm keeping a free function rather than a new class because these steps hold no state. cueTime moves along unchanged, including the 2^53 bound and the typed-cell path.

The contract has to survive the move. A bad time cell throws Error partway through, after the cues before it are written, and the cue list is resized first, so cues beyond the new count are dropped. The fuzzer can now fill WordRow cells directly, which makes every cell typed, and call buildPhrases and fillCues. It should still check that phrase building never throws and never yields more phrases than rows. It should also check that the rendered SRT has whole cues numbered from 1 whose times never run backwards. The include of phrasebuilder.h in this file gives way to subtitlesteps.h, and the build files need the new source added.